Turning an errno into readable text is written out inline in many places: file reading, game-folder scanning, archive listing, server queries and the remote console, which has its own private copy. The same goes for the file-descriptor wrapper and the plain-reason wording, which sit inside the write-target code. Every module should describe system errors the same way, from one shared place, so the wording stays consistent and future fixes land everywhere at once.

Today each caller builds the message itself with QString::fromLocal8Bit(std::strerror(...)). In the regular-file reader this happens in failedWithErrno, in openThroughLink when the target does not exist (ENOENT), and in readRegularFile when read fails. RemoteConsole keeps an anonymous-namespace systemError() that reads errno implicitly. The write-target header also carries UniqueFd and plainReason, though neither is about resolving targets. I am moving these into separate headers, a system-errors one and a unique-fd one. The write-target header includes both, so its current users should still compile. I give the shared helper an explicit error argument instead of copying the console's version that reads errno itself. That works where the code holds a saved value such as `detail` or `error`, or a constant such as ENOENT, and it means a call made later cannot pick up a changed errno.

Each call site becomes systemError(x) with the same argument it passed to strerror before, and the console's calls become systemError(errno). In the reader, the Missing/NotOpened split on ENOENT is unchanged, and so is the EINTR retry loop. The removed definitions of UniqueFd::reset and plainReason have to reappear in the new source files, and the build list probably needs them added. A test should check that the helper returns the strerror text for a few codes, ENOENT among them, and that a read of a missing file still gives Outcome::Missing with that text.